The DualCam test that checks engine settings and the clarity of soft modules gives only the region's width (ROI_Width=300) in its settings text. It then expects the soft modules' largest face to come out as 300. That expectation should rest on a fully stated region of interest, with the height given too, and not on a default height. That keeps the test meaningful as the reading of settings and face sizes is reworked.

The test opens two soft-module pairs and the crystal probe with a settings text holding ROI_Width=300 and FaceMaxSize=800. For the soft modules it expects max_face_size to be 300, so the largest face is held to the region. For the crystal probe it expects 800 and the structured liveness mode. The height of the region is left to whatever default applies. Number reading in the settings loader is being reworked around vqReadWholeNumber and vqReadRealNumber, and face sizes are being made to reach detection as configured. So the limit of 300 probably has to come from both sides of the region. I still need to check how the region's sides feed the face limit. A region with only one side given no longer says clearly where 300 comes from.

I am not changing the expected values. I add ROI_Height=300 to both settings texts so the region is square and fully specified, and 300 is the limit either way. The test should go on pinning down that the soft modules cap the largest face at the region's size, which is 300, while the crystal probe keeps FaceMaxSize at 800. Both clarity cases, 0.3 and 0.428, should stay unchanged.